On Sinumerik programs, a block that starts a modal call (MCALL with a drilling cycle) is itself treated as a drilling point. The controller only drills from the block after MCALL, so the path shows an extra, false hole. The MCALL block should only arm the call, with drilling starting from the next block.

Right now ModalCall sets ctx_.modeCycle as soon as it sees a drilling cycle, in the same block as modalCall. So any position on the MCALL block, or the point the block ends on, counts as a cycle point. The mode has to switch on one block later. I still need to check that nothing else in this block turns modeCycle back on. The driver is the only place that sees block boundaries. It already clears arcForm once per block in ResolveArcForm, so I can carry a one-block delay there instead of adding another per-block hook. ModalCall keeps modeCycle false and sets a CALL_FROM_NEXT bit. On the next resolution that bit becomes CALL_STARTS. When CALL_STARTS is seen, modeCycle is set from modalCall. Because modeCycle is copied from modalCall at that moment, an MCALL that cancels the call in between still wins. The bit is handed on before the early return for an unknown start point, so the handoff also happens on blocks without a known start.

An MCALL without a cycle still returns early and leaves the motion modes as they are. I also need to mark MCALL with the extra flag in kFlowKeywords. Its meaning still needs a look, but probably it lets the block go through the per-block handling.

A test should check three things. An MCALL CYCLE81 block with coordinates draws no hole. The next positioning block does draw one. A plain MCALL stops the drilling. I also need to confirm whether, on the block after MCALL, ResolveArcForm runs before that block's point is classified. That decides whether this block already drills or only the one after it.